A crossbowman's quiver of bolts is not sheathed properly when no weapon is wielded. The bolts should hang upright behind the left hip, on the root bone, the way other sheathed gear hangs on the back, hips and thigh, so that crossbowmen look right when their weapons are put away.

The sheathed-item placement already covers bows, shields and other items, and the existing test checks where each hangs. Bolts for a crossbow probably have no placement of their own, or fall through to a generic case, so with both wielded slots set to -1 they don't end up upright at the left hip. I want the bolts, in slot 1 next to the crossbow, attached to bone 0, with the frame origin at about (-0.18, -0.1, 0.9) and the forward axis pointing straight up. I'll extend the sheathed placement logic for the bolts item type rather than special-casing crossbowmen in the test setup. I still need to check whether arrows share this path and whether an item's placement depends on which other items the agent carries.

The test builds an armed_man carrying itm_crossbow and itm_bolts, unwields both slots, and calls attach_item_entities. It asserts item_bones[1] is 0 and checks the origin and rot.f within tolerance, the same way the bow case above it is checked.